The stun table in GameData/System/stun.csv is never loaded when the data tables are built at startup. Stun messages and values are therefore unavailable to anything that needs them. The stun table should load alongside the other system tables and be torn down with them.

buildDataTables() currently creates the singleton tables in a fixed order: AttributeTable, Elements, Trans, Curse, Barrior, then SkillList, ItemTypeList and ItemList. resetDataTables() tears them down in the reverse order. The new Stun table follows the same TableInstance pattern as the others, with getInstance() and resetInstance(). I register it next to the other system status tables, after Barrior and before SkillList. That matches how the header comment groups them. Skills probably don't depend on it yet, but keeping the system tables together before the usable ones is the safe ordering. In the reset, it goes between SkillList and Barrior so the order stays a strict mirror. Relying on lazy construction at first use would be the other option. I reject it because the load calls readRequiredTableFile with a fatal message, and that failure belongs at startup with the rest.

Because the file is required, every test that builds the tables needs a stun.csv. The minimal-table writer needs a one-entry CSV, and the entry test fixture has to copy the bundled file. The header comment listing the build order needs updating too. Tests should pin that the table is present and parsed after the build. They should also pin that an out-of-range count in the first line is clamped to the range 0 through kMaxCount, with an error box. Finally, getEntry should return nullptr for out-of-range kinds.